The uploader window tests are wordier than they need to be. The fixture's fake controller responder handles the "vanishing device" case as a separate early step, and it then repeats the vanishing check in the normal answer. Several loops spread a feed followed by a settle over separate statements. I want these helpers written more compactly, in the terser style now used across the test fakes, with exactly the same behaviour.

Today the responder in the Uploader fixture first checks `vanishing` and, if it is set, schedules `port.loseDevice()` on the next event-loop turn. It then returns the identification line only when the written bytes are "?" and the device is not vanishing, and an empty answer otherwise. I want to fold this into one chained conditional. A vanishing device schedules the loss and answers nothing. Otherwise "?" gets "Ravik RC-2\r\n" and anything else gets an empty answer. The scheduling goes in the first branch as a comma expression. This works because the middle operand of `?:` is parsed as a full expression, so the comma does not split the conditional. The lambda is declared to return QByteArray, so the string literals of different lengths decaying to `const char*` is harmless.

In the reply-buffer test I join `feed(piece)` and `Settle()` with a comma. In the stall test I do the same with appending the count of '\r' in `written` and feeding "\x1A". The built-in comma operator sequences left to right, so settling still happens before the buffer-size check. The carriage-return count is still taken before the end-of-file byte is fed, and the 150 ms delay is untouched. No assertion changes and no new test is needed: the existing uploader tests passing as before is the check that nothing moved.